When the language changes while a filter's data table window is open, the owner's panel is rebuilt, and the table does not come back where it was. We want the table to take the new language and reopen at its previous position and size the next time the rebuilt panel is shown. The opening logic should also stop being copied into every filter.

Today each owner opens the table window itself. CLfPtv::OpenTable redraws the window if it is already open. Otherwise it calls Create with the width and height clamped to at least 1, then calls Layout. Other filters probably repeat this. Nothing keeps the table's geometry across a language switch. So after the panel is rebuilt, the table reopens at the default place, -1, -1, 300 x 300, or does not reopen at all. I'm moving the open step into CCsvViewer::Open so every owner shares the same clamp and the same redraw-when-open rule.

For the language case I'd rather the viewer remember its own x, y, width and height than make each owner track them. NoteForLanguage does nothing when the window is closed. When it is open, it sets the language and records the place. TakeNotedPlace hands that place back once and then clears it, so a later plain ShowTable still uses the defaults. Owners need to call these when the language changes and when their panel is shown; that wiring still needs a look. The test should pin down four things: a closed window notes nothing, Open leaves an open window where it is, the noted place is returned only once, and a size of 0 still opens a window.